The game's shader asset IDs (shd_radialblur, shd_tunnel, shd_pal_swapper and the rest) live in the engine's shader header. Game code has to reach into engine internals to name its own shaders. The game should own these IDs and the engine should know only its kernels, so that each layer stays separate.

Right now the engine's shader header declares the game's shader asset indices as engine constants, from shd_pal_swapper through shd_tunnel, plus kShaderCount. The star select screen therefore includes "engine/gfx/shader.h" and calls Run_Shader with engine::shd_radialblur. The loading screen, the player palette code and the screen pass do the same. The engine ends up knowing the game's asset names, and game code depends on a header that is really a renderer internal. I plan to move the IDs into a game-side header, common/shader_ids.h, inside the game namespace. The engine side then indexes its kernels by its own kernel constants and sizes its per-kernel arrays by a kernel count.

For this screen, that means including the new header, dropping the engine/gfx include and calling Run_Shader with the unqualified shd_radialblur. The game IDs need to keep the same numeric values as before, since the engine probably still maps an asset index straight to a kernel slot. That mapping needs a look. Every other caller, the benches and the tests also need updating. A test should check that each game ID still reaches the kernel it reached before.